Images decoded ahead by worker threads come out at full size, even when the poster draws them smaller. Each image should be decoded no larger than the place it is drawn, whether a worker decodes it or the main thread does.

Right now decodeImagesAhead gives startDecodingAhead a list of (path, photograph) pairs, so the workers have no idea where each image lands on the poster. To decode an image smaller, a worker needs two things. The first is the placement: backgroundPlace for the background and photographPlace for each photograph. The second is the pixel picks the renderer would make when scaling. Only the main thread may draw, so a worker cannot read those picks itself. It has to ask the main thread, and the main thread can answer while it is blocked waiting for an image in takeDecodedImage.

So each entry becomes an ImageToDecode that carries its placement, and startDecodingAhead also takes a PickReader. That reader is the function the main thread runs to answer the workers' requests.

The reader I pass here, picksOnCanvas, goes through knownPixelPicks. It reads on the "result" canvas texture, since that canvas is cleared for each poster anyway. If the canvas does not exist yet, or its format is not 8-bit RGB, it reads on a separate target instead. Results are cached by image size and destination, so every photograph of the same size drawn at the same destination costs only one read.

The decoding-ahead code also has to handle a shutdown that happens while a worker is still waiting for an answer. Tests should check that a photograph drawn smaller is decoded at the same pixels as the single-CPU path produces.